The matrix dialog does not behave well enough with the panel model. A wheel notch on a gain knob changes nothing on the device, so a preset saved right after it can hold a different value from the one the knob shows. A page step does not appear in the gain box until the scroll ends. Crosspoints and gains the read-back could not get still show plausible values and remain usable, and a lost link leaves every control live. The dialog should follow the model instead: each wheel step sends at once, unread settings show as unknown and are disabled, a lost link keeps the values but disables every control, and reset zeroes the rows.

Today the matrix tests drive the dialog by hand. They call ShowRow with the mirror, switch the gain controls on and off with EnableGainControls, and clear a row with ResetRow. That tests the dialog's own entry points, not the path a real connection takes. Now that the panels are fed through the panel model, I want these tests to go the same way: start a connection, hand the model the mirror as read-back, and flush, so whatever the model decides reaches the rows as it would in the running program. A small ReadBack helper in the fixture does those three steps for connection 1.

The first problem is the wheel. A drag or an arrow key on a knob sends one XG when it ends, but a wheel notch has no press or release, so it needs its own handling. I treat each notch as a whole action, like a key pressed and let go, so it should send straight away. Otherwise a user who scrolls a knob and then saves a preset stores a gain the device never got. The skinned trackbar gets the same kind of handling with a notch of 120, and the knob probably wants to match it. The test sends a real QWheelEvent of 120 through QApplication::sendEvent to knob (1,2) from 0. It expects exactly "XG12-1\r\n", the box reading "-1", and p.XG[1][2] at -1. The notch moves the knob down one step, so the test pins that direction as well.

Page steps change too. At present the box stays at "0" after a page-up and only the end of the scroll carries the value. That leaves the box showing something other than the knob. I want a kScrollPageUp to -10 to show "-10" at once and still send only on kScrollEnd, as "XG11-10\r\n", so the wire does not get one line per page.

For the rows, the read-back test keeps the routed and gain patterns on input 2. It now checks that the knob is enabled after the read-back and that the box is still read-only, where before it checked that the box was enabled. Then the model marks XG (2,4) and MX (2,1) as unknown. The box should read "?" and that knob should be disabled. The crosspoint should be disabled and unchecked, because a checked button would claim a route nobody read. Crosspoint (2,3) stays enabled, so only the unknown settings lose their controls.

A lost link is different from unknown: the last values are still the best guess, so they stay, but nothing is usable. The test checks that knob (1,1) and crosspoint (2,3) are disabled, that (2,3) stays checked, and that box (2,2) still reads "-5". After a model Reset and flush, every control in row 2 reads zero. Knob (3,3) is disabled, since there is no read-back, while crosspoint (3,3) is enabled again. That differs from the old test, which expected the gain box disabled as well. Nothing is sent through any of this, and that stays asserted.

I am renaming the two tests to say what they now cover, and updating the header comment to match. The QApplication and QWheelEvent includes come in for the Wheel helper. Whether the dialog subscribes to the model and how unknown values are represented still needs a look in the dialog and the model themselves.